The window system only delivers left, right and middle button presses and plain moves to a hosted window. The extra "back" and "forward" buttons and the pointer leaving the window never reach it. Plugin UIs that react to those buttons or that clear hover state when the pointer exits therefore behave wrongly. Extra-button presses, releases and double clicks should arrive as the normal Win32 X-button messages: the button is named in the wParam high word, and the key state shows it held while it is down. The pointer leaving should place the cursor outside the window and send WM_MOUSELEAVE.

Today the router's `buttonKey` picks VK_LBUTTON for left, VK_RBUTTON for right and VK_MBUTTON for anything else. `keyState` only reports MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. `Button` stops at middle. So the window system has no way to express an X button, and no event for the pointer leaving. In the existing test, the cases for `system.mouse` cover button codes 0–2 with kinds 0–3, and an unknown kind 9 produces nothing. Button codes 3 and 4 and kind 4 are probably either rejected or folded into something wrong.

I'll add `x1` and `x2` to `Button` and turn `buttonKey` into a full switch. I'll pick messages from one table indexed by button and action, so down, up and double click share a path. Both X buttons map to the same WM_XBUTTON* row. What tells them apart is the high word of wParam, XBUTTON1 or XBUTTON2, ORed onto the key state. `keyState` gains MK_XBUTTON1 and MK_XBUTTON2 from VK_XBUTTON1 and VK_XBUTTON2. I prefer this to separate code per button because the other buttons already run through the same press and release bookkeeping. For the leave event, the router gets a call that takes client coordinates outside the window. It converts them to screen coordinates by the window rect, moves the cursor there, and sends WM_MOUSELEAVE. Code that checks the cursor after the leave then sees it really outside.

Edge cases: on release the key state must drop the button's MK bit while the high word still names it. So a release of X2 carries just XBUTTON2 << 16. The leave coordinates can be negative, so the conversion must not clamp. The new constants go into the header next to the existing MK_ and VK_ values.

The test should extend the case table. It should cover X1 and X2 down and up, and an X2 double click, checking message and lParam position like the others. After a reset of the input state, it should check the exact wParam on X2 press and release and on X1 press. For the leave case it should set the child rect to {100, 50, 870, 575} and leave at (-3, 600). It should expect exactly one WM_MOUSELEAVE and the cursor at (97, 650), then restore the rect so later checks keep their old geometry.